Loading a text takes much more memory than the text needs and cannot be cut short with Ctrl-C. Loading should need little more memory than the text itself and stay interruptible. A file that grows or shrinks while it is read must still load whole.

The platform layer can only answer, by path, whether a name is a regular file. It cannot say how big that file is. So the loader has no size to plan from, and it probably grows its block as it reads. I want to size the block once from the file's size and filter the text in place in that block. For that, the size has to come from the same open file that I then read. If I ask by path a second time, the answer may describe another file. I also don't want fseek and ftell: they fail on pipes and devices, and their long can be too narrow on Windows.

So I'm adding a call that takes the FILE* and asks the system through its own handle. It uses fstat with S_ISREG on POSIX. On Windows it goes through _get_osfhandle and accepts only a disk-type handle that is not a directory, then reads GetFileSizeEx. It gives false for a negative size or when the system does not answer. The size is only a hint, because the file may change afterwards, and the loader must still read until EOF.

Tests should cover a normal file, a directory and a file that changes size during the load. The temp-file helper should remove the old file before writing a new one, rather than truncating it in place.